When the disk fills up while a package is being saved, the save sometimes fails without being recognised as a write failure. That happens when the full disk shows up as a failed seek in the temporary file rather than as a write or close error. Any failure caused by running out of space or quota should count as a write failure, so the user is told the real reason.

Right now ZipPackage::commit calls zip_close. If that fails, it passes only the libzip error code to isWriteError, which checks for ZIP_ER_TMPOPEN, ZIP_ER_WRITE, ZIP_ER_CLOSE and ZIP_ER_RENAME. libzip writes the archive to a temporary file and then renames it. When the disk fills at the wrong moment, the failure can come back as a seek error, and a seek error can have other causes, so adding the seek code to the list would be too broad. The underlying errno is the reliable signal. So I'll pass the whole zip_error_t to isWriteError. It keeps the existing code checks and also reads zip_error_code_system. It should trust that value only when zip_error_system_type is ZIP_ET_SYS, because for other error types that field isn't an errno. ENOSPC and EDQUOT then mark the error as a write failure, which needs <cerrno>.

The full-disk merge test needs a case where the template's copy fits but only one byte less than a page is left afterwards. That should hit the seek path and confirm that m_writeFailed is still set.